The command-line tool and the embedded records entry point each assemble their own record pipeline: encoding detection, CSV writing, answering and warning limits. They can drift apart in output and warnings. Both should share one pipeline and produce the same records and warnings.

Today each front end wires the parts by hand. The embedded binding detects the text form from the first piece and builds a decoder. When CSV is wanted, it creates a DelimitedRows and joins it with the kept rows through a BothSinks, then feeds a RecordAnswerer. DelimitedRows::Row builds its layout lazily on the first record, because the delimiter and record end come from the answerer. It prepends the byte order mark only then, appends the encoded record and hands the bytes to the writer. The CLI repeats most of this. It also caps warnings in its own Warnings class, showing the first hundred and then a count. The binding keeps up to 100 instead.

I am moving this wiring behind a shared record stream that both callers build from RecordOptions, so DelimitedRows::Row loses its callers and goes. The stream must keep its behaviour. The layout is read only once the answerer knows the delimiter. An empty record end falls back to "\r\n". The mark is written once, before the first record and never again. The header declaration, and any other users of DelimitedRows, probably need a look. Tests should pin down three things: both front ends give identical bytes for the same input, the mark appears exactly once, and warnings past the cap are counted rather than printed.